Saving the general settings writes to the database directly on the calling thread. When another program holds a lock, the save waits out the busy timeout and then fails. Settings changes should go through the same queued path as the service's other database writes. That way they survive a locked database, get reported while they are stalled, and are flushed when the service ends.

Today GeneralSettings keeps the Database it was loaded from and holds it for its whole life. Save() builds one UPDATE covering every staged column, binds the values plus the rowid, and runs it right there. If another program holds the lock, Save() blocks for the busy timeout and then throws ProcedureError. The change is not written, and the thread that called it was stuck the whole time. The service is moving its writes onto a database writer, so the settings object should stop writing for itself. It should only produce the writes. My plan is to replace Save() with TakeWrites(), which returns one DbWrite per column. Each carries the key "General_Settings." plus the column name and an UPDATE filtered by rowid. After that the object no longer needs to keep the Database at all. I am choosing one write per column over one combined statement so that each column has its own key, which probably lets the writer merge repeated changes to the same column.

TakeWrites() has to clear pending_, so a second call returns nothing. Column names still come only from the row that was read. Values stay bound. Service needs a small SaveSettings helper that submits these writes, and every caller of Save() needs a look. The test should stage two columns, including a value with quotes and SQL in it. It should check that a second TakeWrites() is empty, wait until the writer is idle, then read both values back and confirm the Customer table still exists.